When a design request uses a comma as its decimal separator, a floor's critical RH that has a fraction (such as 85.5 in the floors table) is read wrongly. The floor check should use the table's real value and still show it with the request's comma.

In FindServerDesign the floor's critical RH is read by ReadFloorCriticalRH with the local separator. That separator is probably the one the request types its numbers with. The table cells, though, are written in the table's own number style. So a cell like "85.5" is parsed with a comma under a comma request and comes out wrong, most likely losing its fraction. Integer values hide the bug. The fix is to pass floors.NumberStyle().DecimalSeparator, so the cell is read the way the table writes it. Changing how the request parses its own input, or rewriting the table, would be the wrong layer.

Display is a separate matter. The verdict text should still format with the request's separator, and whatever builds it needs a look to confirm that. The test should set the PVC floor's critical RH to "85.5" and send a comma request. It should expect critical_rh to be 85.5 and the first verdict line to contain "85,5". It also has to restore the cell afterwards and poll while the server picks up the file change.